A movie's picture is always fully opaque, yet every frame it is still drawn with alpha blending and alpha testing on, just like any translucent sprite. For a full-screen video that is blending work for nothing on every pixel. When a movie element is at full opacity, its picture should be drawn without blending. A faded movie must still blend. The change must not be visible: the screen should show exactly the same pixels as before, including where the scaled picture is filtered between texels. We need a test on the real Direct3D device that proves this pixel for pixel.

Right now MovieElement::drawSelf builds a quad with makeQuad and hands it to Gfx_DrawQuad with the ordinary sprite blend. The engine therefore leaves D3DRS_ALPHABLENDENABLE and the alpha test switched on. The plan is for the element to add EngineBlendOpaque to its blend when its opacity is 1. When that bit changes, or the cached blend mode is still unknown, applyBlend turns both render states off, and it turns them back on when a later quad lacks the bit. The fake-renderer unit test pins down which blend the element asks for, both fully opaque and faded. It cannot show that the real device produces the same image, so this Win32 file needs a test of its own.

Switching blending off is only invisible if every texel the sampler can reach has alpha 255. If any texel is lower, the old path let the background show through and the new path won't. The opaque conversion routines have to guarantee that alpha, and they get their own byte-for-byte test. The texture is already tested to be opaque black right after open. Here I want the end-to-end result: the same frame rendered both ways gives identical back-buffer contents.

To draw the old way on demand, I'll make a small subclass, BlendedMovie. While its blendAlways flag is set, it overrides drawSelf to call makeQuad itself and submit the quad with a blend of 0, as every sprite gets. When the flag is cleared, it defers to the real MovieElement::drawSelf. This compares the production opaque path against the previous behaviour inside one process and on one device. I prefer that to comparing against decoded colours with a tolerance. A tolerance would hide small differences, and equality leaves no room for them.

The picture has to be one where a mistake would show. I'll encode a Theora clip with detail in every direction, so neighbouring texels differ everywhere in luma and chroma. Then I'll scale it by 4.37 by 3.61, so that nearly every screen pixel is filtered between texels. The clear colour is 0xFF336699, so any alpha below 1 would change the result. After two updates, frame 1 is in the texture. I draw once blended, clear the flag, and draw again. Then I read D3DRS_ALPHABLENDENABLE back and expect FALSE, which proves the second draw really took the unblended path. An opaque path that quietly kept blending would pass the pixel comparison trivially.

For reading the screen I need a helper on EngineWin32Test, backBufferPixels. It locks the back buffer read-only and returns every pixel with alpha masked off, which is why the background comparison uses background & 0xFFFFFF. The test asserts both captures are non-empty and the same size. It requires more than Width * Height * 4 pixels to differ from the background, so a picture that never reached the screen can't pass. Then it counts the pixels that differ and reports the first index and both colours in hex, so a failure points straight at the offending spot.